Panels that host our tray icon read every property of the StatusNotifierItem, using GetAll or Get one at a time. They count an error for each property that does not answer. Today the item leaves out the overlay and attention icon properties and the attention movie name. It also leaves out `Menu` whenever the tray has no menu. Panels log errors for each of these, and some may treat the item as broken. Every property of the interface should answer, with and without a menu, and Get and GetAll should agree. A test should keep it that way.

Today the item publishes a fixed set of properties in its introspection XML. That set covers Category, Id, Title, Status, WindowId, the icon name, theme path and pixmap, ToolTip, ItemIsMenu and the two XAyatana label properties. `Menu` is spliced in only when `introspection_xml(true)` is asked for. OverlayIconName, OverlayIconPixmap, AttentionIconName, AttentionIconPixmap and AttentionMovieName are not there at all. A panel that walks the whole StatusNotifierItem interface gets an error for each of them, and for `Menu` on an item with no menu. The item is not wrong about what it has. It just does not answer for what it lacks, and panels count that as a failure.

The fix is on the serving side. I want a single list of name and type pairs that drives the introspection, so the property set no longer depends on whether there is a menu. Every property then gets a neutral value: an empty string for names, an empty `a(iiay)` array for the overlay and attention pixmaps, and the object path `/NO_DBUSMENU` for `Menu` when there is no menu. The alternative the old code suggests is to keep adding properties conditionally. That keeps the error for `Menu`, which is exactly what panels complain about. `/NO_DBUSMENU` is the value I use for "no menu", and it is a well-formed object path. I also want to declare NewAttentionIcon and NewOverlayIcon among the signals, so the interface is complete, even though nothing emits them yet.

This changes what a watcher sees, so the application-level tray test that asserted `Menu` is absent from GetAll has to be rewritten. It should now look the value up as an object path and expect `/NO_DBUSMENU`. I should grep for any other code or test that reads the presence of `Menu` as "has a menu". Those checks need to compare the path instead.

The new bridge test should pin the contract, not the implementation. For both a menu-less tray and one with a single "Open" item, it creates an icon with a 1×1 image and the tooltip "Quorlin". It then calls GetAll on `/StatusNotifierItem/<id>` and checks that the dictionary holds exactly as many entries as the table of expected properties. That catches both missing properties and stray extra ones. For each property it calls Get and checks the variant's type string.

Where a value is fully determined, the test also compares the printed form. That covers Category 'ApplicationStatus', Status 'Active', WindowId 0, ItemIsMenu false, the empty names and arrays, ToolTip as ('', [], 'Quorlin', ''), and `Menu` as either `<path>/Menu` or '/NO_DBUSMENU'. Title is expected as 'Quorlin', probably because it is taken from the tooltip text. Id and IconPixmap are checked for type only, since their contents are not stable or meaningful to print. Finally the test compares each Get result with the GetAll entry using `g_variant_equal`, so the two paths through the dispatch cannot drift apart.

There are a few edge cases. The test skips when there is no session bus, as the neighbouring tests do. SCOPED_TRACE labels both the menu mode and the property name, so a failure says which one broke. The icon is reset between the two iterations so the second item registers cleanly. Every variant, the printed string and the bus connection are released, which keeps leak checkers quiet.